Each benchmark program carries its own copy of the same timing helpers: a fixed run count, a wall-clock stopwatch around a callable, a best-of-N loop, and in the render/PNG benchmark an interleaved best-of-two for comparing contenders. These copies already differ in shape, and any change to how we measure has to be made in several places and can drift. I want the benchmarks to share one timing implementation so they all measure the same way. The printed reports and the measurement method (best of repeated runs, contenders taken in turns) should stay as they are.

In this benchmark the anonymous namespace defines `kRuns = 11`, `seconds_of`, which times one call of a `std::function` with `steady_clock`, and `best_times`, which alternates two contenders for `kRuns` rounds and keeps each one's minimum so that a passing disturbance hits both alike. It is used twice: banded against single-band rendering, and sliced `codec::frame_zlib` against the one-thread `plain_zlib`. `seconds_of` is also used on its own in the three-run loop under `WorkerLimit limit(1)`. The NeuQuant benchmark has its own `kRuns = 11` and a templated `best_seconds`. These are the same ideas written twice.

I will move them into a shared `bench/timing.h` under a `bench` namespace that offers `seconds_of`, `best_times` and `best_seconds`, and switch both programs to it. I considered keeping one benchmark's version and copying it on purpose, but that only postpones the drift. A shared header is the smallest step that fixes it. The interleaving in `best_times` is the subtle part. The shared version has to keep the turn-taking and not time each contender in a separate block. It also has to keep 11 runs, so the reported minimums mean what they did before.

In this file the calls become `bench::best_times` and `bench::seconds_of`. The structured bindings `t_banded, t_single` and `t_sliced, t_zlib` stay the same. The one-worker loop keeps its own count of 3 rather than the shared run count, because it is a rough check and not a head-to-head comparison. The anonymous namespace stays, since `plain_zlib` still lives there. Once the helpers leave, `<chrono>` and `<functional>` may no longer be needed here. That needs a look, and the new header must include what it uses itself. In the NeuQuant benchmark, `best_seconds` must keep accepting lambdas without forcing them into `std::function`, to avoid adding overhead to tight timings.

There is nothing meaningful to unit-test here. The check is that both benchmarks build and link against the header. A header with non-inline free functions would clash if it were ever included twice in one program, so it should define them inline or as templates. The printed output should look as before, and the run count should still be 11.